The comments on number-field conversion are misleading. The buffer comment says a field is copied if it has "at most" the buffer size in bytes, but a field that long is already rejected. It also never says what an over-long field reads as. I want the rule stated plainly: 256 bytes or more reads as 0. The copy helper's contract should say exactly which lengths it accepts.

Today `copy_field` checks `length < 0 || length >= NMEA_CONVSTR_BUF`, returns 0 on failure and 1 otherwise, and callers have to test that result. The comment on `NMEA_CONVSTR_BUF` says "at most this many bytes", which is off by one, because 256 bytes already fails. The note about the decimal point is also loosely worded: "numbers always have a '.'" reads as if every number contains a point. What it means is that '.' is the separator for both the fast path and the C library.

I plan to move the length policy to the top-level comment: a field of 256 bytes or more reads as 0, and shorter ones go through a terminated copy. `copy_field` becomes a void helper whose stated contract is 0 to 255 bytes. I prefer a single rule at the conversion entry over each call site handling a failure code the helper is only half responsible for.

This means every caller of `copy_field` has to check the range itself before calling. I still need to confirm that each one rejects negative lengths and lengths of 256 or more and yields 0. Tests should check that a 255-byte numeric field converts, a 256-byte field reads as 0, and an empty field gives an empty terminated copy.